Several tests put a gtest assertion on the same line as an unbraced if, for example the pixel-format check in the bilevel save test. This trips style and lint rules about single-statement ifs and reads ambiguously. The tests should use braced bodies with no change in behaviour.

In the bilevel save test, the check that a black-and-white picture comes back as pf1g, for every format except ftTGA, sits in an unbraced if on one line. The same shape appears in the GIF transparency test, the BMP refusal test and the PNG palette transparency test. In the PNG case the body even wraps onto a continuation line, which makes the extent of the if harder to see at a glance. The EXPECT_* macros expand to more than a simple statement, so a dangling else or a streamed message next to a bare if is exactly what style checkers warn about.

I'm not restructuring these, for example by turning them into one predicate or dropping the condition. I'm only adding braces around each body and keeping the conditions and messages exactly as they are. Nothing new needs a test. The existing tests should keep passing unchanged, including the runs compared against the peers, which are compiled only outside _WIN32.